The benchmark helpers keep their own copies of things the project already offers. QuietPlatform reimplements a fixed-date, do-nothing platform by hand. The NoKeys here duplicates one kept elsewhere. One benchmark defines a private key source that replays a hard-coded report script. I want these helpers shared and reusable: a quiet platform on a fixed date, no-key input, and a scripted answer source any benchmark can hand its own answers to.

Right now QuietPlatform overrides every Platform method itself: today returns 2026-12-12, delay and beep do nothing, memory and disk report 1 << 30, and setting is empty. NoKeys aborts on read_char. A ledger benchmark separately declares an AnswerKeys whose script "\rFgl.txt\rn" is baked into a member initializer. The common offscreen header probably already supplies a FixedPlatform taking a date, and a NoKeys in namespace books. So QuietPlatform can become a thin subclass passing {2026, 12, 12}, and NoKeys can become a using-declaration. That keeps existing bench names working without a second definition. I still need to check that FixedPlatform's memory, disk and setting answers are acceptable to the benchmarks, since I'm no longer stating them here.

AnswerKeys moves into this header and takes its script through an explicit constructor, so the ledger benchmark passes "\rFgl.txt\rn" and keeps a comment on what it means. It wraps around with modulo and key_waiting stays false. An empty script would divide by zero, so callers must pass something non-empty. A test should pin down that the script cycles and the benchmarks still build against the new includes.